The lag log gives no sign of which tarvok.ini population section judged each lag line. The wanted behaviour is that whenever a different [players N] section, or none, starts judging lines, the log notes it. Without this, readers of the log cannot tell why limits appear to shift as the number of players in ships changes.

Today the lag log header describes the row formats: "connected" and "arena-left" rows with no player, plus the seventeenth arena field. Once population sections judge lag lines by how many players are in ships, the limits applied to a row can change silently. I plan to add a presence-shaped row with "players=N" in the action field, and "players=0" when no section applies. I only write it when the section differs from the one that judged this bot's previous row, which I track in bot.population.loggedSection. Logging on every row would bloat the log, and putting the section in a new column would break the existing field count.

Both the header comment and the LagLog declaration need updating. The logged section should still advance when the bot has no lag log path, so that turning logging on later starts from the correct state. handleLagReport calls this only while population.any() is true. Tests should check that a row appears on the first judged line and on each section change, that it does not repeat for the same section, and that first-format readers skip it.